The controls test rig still drives keys with raw Windows virtual-key codes and hard-wired calls that take a key code plus down and Alt flags. The key handling now takes platform-neutral key events, so the fixture and the tests need to speak that language. That way they build and keep checking the same behaviour without depending on Windows headers.

The fixture's key helper takes a UINT and calls the controls' onKey with the key, a down flag and an Alt flag. It also pulls in the win namespace so that UINT and VK_ constants resolve. The controls and panels are moving to key and mouse event objects: onKey takes a single event, and the panels get handleKey and handleMouse in place of handleMessage. The old signature no longer fits. So I change the helper to take a Key enum value and pass keyPress(k, alt), and I drop the win using-directive.

I include the shared input-event builders rather than constructing events inline in each test, because the panels test and the other controls tests need the same keyPress and keyRelease helpers. Callers like the camera, editor-mode and F7 tests switch to Key:: names. Releases with Alt set still do nothing, and Alt+W must not count as a panel hotkey.